This front end names default outputs with its own copy of the rule: the suffix goes before the last four characters and never before a folder separator. Other front ends must produce the same name for the same input. They should all follow one shared rule, so names cannot drift apart.

Today AddFileSuffix counts back four UTF-8 characters, skipping continuation bytes. If the path is shorter than that, the suffix goes in front. It then pushes the cut past the last '/' so the output stays in the source's folder. The engine now declares NameBeside, whose comment describes the same rule: "report.txt" gives "reportEnc.txt". Keeping a private copy here means two implementations that can drift. A fix to one, say around UTF-8 handling, would not reach the other.

I reduce AddFileSuffix to a call to engine::NameBeside and keep the wrapper, so callers stay as they are. I should check that Text and std::string convert here, and that NameBeside really counts characters, not bytes, and respects the separator. A test should pin down several cases: "report.txt", a name shorter than four characters, a name with multibyte characters near its end, and a short name right after a folder. Each should give the same result as before.